The console's tensor loader writes straight into a grey viewer's direction matrix and checks the target row against a bare literal. The slice viewer's internals should only be changed through the viewer's own methods, and the grey-row count should be named in one place, so the tensor path keeps working if the layout changes.

Right now DistribuirTensor clamps the viewer index with `viewer >= 0 && viewer <= 2`, falling back to row 0. It then loops over a 3×3 matrix, copying each entry of d as a float into m_ImageViewer[row]->m_Direction. The slice view now has SetDirection, which takes a 3×3 double matrix and does that same cast-and-copy, and its comments say the controller changes its members only through the viewers' methods. So I replace the loop with one SetDirection(d) call. I also bound the row by NumberOfGreyRows, which the other console files and IsGreyRow already use, rather than by a literal. I still need to check that d's type really matches SetDirection's Matrix<double,3,3> parameter.

The behaviour should stay the same. An out-of-range or negative viewer still maps to row 0, and the direction values are the same as before. A test should load a tensor into each grey row and into an invalid index, then check which viewer gets the image and that its direction equals the matrix's values cast to float.